In the printed structure overview, a long node name is drawn at full length. It runs on under the verdict note that sits at three quarters of the row's width, and can go past the page's edge. Names come from files and can be any length, so the print becomes unreadable or clipped. A name that does not fit should end in a visible "…" before the verdict, or before the edge when there is no verdict.

Right now each row draws the name at x + m.indent with no width limit. Then, for rows that are not continuations and whose kind hasVerdictNote, it draws the verdictNote text at band.left() plus three quarters of band.width(). Nothing stops the name text from crossing that x or band.right(), so the two overlap. I want to work out the note first, as an empty QString when there is none, and keep its x in noteX. The name's room then ends just before the note, less one space's horizontalAdvance so the two do not touch. With no note, it ends at band.right(). QFontMetrics::elidedText with Qt::ElideRight gives the "…" the task asks for. A deeply indented row could make the room negative, so I clamp it with std::max to 0, which probably means the file needs <algorithm> too. I keep the vertical baseline formula the same for both texts. Eliding is better than wrapping here because each row has a fixed height r and an icon line.

The test should print a tree with very long block and fuse names, one carrying a Status that triggers a verdict. It should then check that no word passes pageWidth - 20, that words on the same line do not overlap, and that exactly two words end in "…".